The report component cannot be used without pulling in the whole widget layer. It opens the preview window, the MDI sub-window and the print dialog on its own, and its default fault sink pops up a message box. A command-line or headless caller cannot run or render a report without those widget dependencies, and a fault with no window to show it in has nowhere sensible to go. The core component should only build and run reports. Showing or printing should be supplied by whoever owns a window, and faults should still be reported when no window exists.

Today CryRep::run builds the page model and then does the on-screen work itself. For Destination::Printer it calls printDirect, which runs a QPrintDialog and prints through PagePainter. Otherwise it calls showPreview, which creates a ReportPreview, puts it in the QMdiArea if one was set, and applies the window state. The header includes ReportPreview and QMdiArea and keeps QPointers to both. The constructor's default sink calls QMessageBox::critical. So anything that links CryRep links the whole widget stack, even a caller that only wants renderToPdf.

I want CryRep to stop knowing how a finished report is shown. It should keep a callback that takes the PageModel and returns bool. The window that owns the component installs that callback, the same way the message sink is already injected through setMessageSink. I could keep the MDI pointer and move only the dialogs behind some interface, but then the header still drags in widgets. A small presenter object owned by the CryRep, which registers the callback in its constructor, keeps all of the widget code in one place. The preview-and-print logic moves into it unchanged. It reads the destination, windowTitle and windowState back through CryRep's getters. pagesToPrint depends on QPrinter, so it leaves PagePainter for a screens-side helper. ReportPreview's print path then calls that helper instead.

The presenter also has to report print failures. To allow that, showFault becomes a public reportFault, still sending the text to the sink titled "Error". The default sink changes from a message box to qWarning, printing the title, a colon and the text. That way a fault still reaches the log when no one has installed a sink.

Edge cases come next. If run is called with no presenter set, it must not fail silently. It reports a fault saying there is no window to show the named report in, and returns false. The render error path stays the same: it reports the fault and returns false before the presenter is ever consulted. lastPreview is no longer on CryRep. Tests need a way to find the preview, so the presenter exposes lastPreviewOf(component), which looks up the presenter as a direct child of the component and returns its last preview.

Callers of setMdiArea and lastPreview need to move over. The tests I know of switch to creating a ReportPresenter on the area and calling ReportPresenter::lastPreviewOf. Any other places that set up the MDI area probably need the same treatment and still need a look. The tests should confirm three things: a maximised preview still opens in the work area with the right title, a failed render leaves no preview behind, and run without a presenter reports a fault instead of showing anything.